In the live update dialog, the "New Release" label is disabled until a check finds news. While disabled it is drawn in the style's faint disabled colour, which is too hard to read. It should still look locked, but its text should reach a contrast of at least 4.5:1 against the window background, so users can read it.

Today xDialog7::buildControls creates Labelinfo with the text "New Release" and leaves its palette alone. When the label is disabled, Qt paints it with the style's Disabled WindowText colour, and that can sit close to the window ground. The label therefore becomes hard to read while the dialog waits for a check. I want to keep it disabled, because the locked state means something, and only give the Disabled WindowText role a darker colour. I take the label's own Active WindowText and Window colours and move each channel from the ink two fifths of the way toward the ground. That still looks greyed out, but it stays well above 4.5:1 for the usual dark-on-light palettes. It also follows whatever palette is in use, so I do not hard-code a grey. With integer arithmetic the rounding stays close to the ink. For light-on-dark themes this is probably fine too, but that is inferred, not certain.

The test should show the dialog after loading the settings, grab the area under Labelinfo, and assert that its text contrast is at least 4.5. That checks what the user actually sees rather than the palette values.